Reads of small pieces from a failing disk hold a lock shared with every other reader, including the plain reads of KvReadAsyncData. One disk stuck on a bad sector for seconds therefore stalls reads of healthy disks. Those reads should proceed independently.

Right now `PieceReaders::Read` holds `ReadLock()` for the whole call, and by the class comment that is the same lock KvReadAsyncData takes. A failing disk can spend seconds on each bad sector. The read-ahead work on failing disks will ask for many bad sectors side by side, so a single call can stay inside that lock for a long time while every other disk's piece reads, and the plain reads, wait behind it. I can't simply drop the lock. Each object shares one job slot with its kept helper threads through `lock_`, `posted_` and `finished_`, so calls on the same object still have to run one after another. I also can't reuse `lock_` to hold the whole call, because the helpers need it while the call is running. That leaves a separate per-object `calls_` mutex that is held for the whole call.

I still need to check whether anything relied on the global lock keeping piece reads and plain reads of the same descriptor apart. Positional reads probably don't care, but that needs a look. The class comment has to stop promising the shared lock. A test should show that a call stuck on one object's device doesn't block a call on another object. It should also show that calls on the same object still finish whole and in order.